The host-mode edit helper in the test support always launches the deployed program. Some end-to-end tests need to run the same edit flow against a different executable. They should be able to name that program while existing callers keep their current behaviour.

Today StartHostModeEdit writes the command and, unless program_running is set, calls host.StartHostMode(Program()). It then waits for the announcement and tells the program to run the command. The path comes from Program() with no way to override it. The failure message also prints Program(), so if a caller ever launched something else, the message would name the wrong file. I want callers to be able to point the helper at another executable without copying the write, start, wait and run sequence.

I'll add a trailing parameter that takes a std::string and defaults to empty, placed after program_running. Every existing call then compiles unchanged. An empty string means "use Program()", which keeps the old default and avoids a sentinel path. The implementation should pick the path once and use that same string for both StartHostMode and the error message, so the stderr line names what was actually started. When program_running is true the new argument is ignored, and the header comment should say so. I'll leave the host-window overload that follows alone unless a caller needs it. A test should check two things: a given path is the one launched, and an empty path still falls back to the deployed program.